Setting up a hard anonymisation key (a key plus a key file) can leave an exam that no key opens. If the program is killed, or the database refuses, after the new key file has replaced the old one but before the database has committed the new key, the old key remains stored with the new file on disk. Also, the stored key is read and checked before any write lock is taken, so a second copy of the program can change it in between. A stop at any moment should leave either the old key with its old file or the new key with its new file.

Today `SaveKey` calls `ReadStoredKey` and checks the typed current key with no lock held. For type 2 it writes the new file through a `keyfile::PendingFile` and keeps up to 64 KiB of whatever lies at the path. Only then does it open a `db::Transaction`, update `exmInfo`, rename the file into place, and commit. If the commit throws, `restoreEarlierFile` writes the saved bytes back, or removes the file when nothing was there before. That recovery only runs while the process is still alive. A kill between `place()` and `commit()` leaves the new file at the path and the old hashes in the database, and neither key matches. Types 0 and 1 run their `UPDATE` with no transaction around the read and the check.

The cause is the order of the steps. The file at the path is replaced before the database decides. I want the database commit to be the one point that decides. Before it, the old file must stay untouched. After it, the new file must already be on disk, complete, so it can still be put in place. So I open the transaction first and read, check and write under the write lock for all three types, committing inside each branch. For type 2, the new file is written and flushed beside the path at `keyfile::WaitingPath(path)`, which is the path plus ".new". Then the hashes are updated and the transaction committed. Only after that is the waiting file renamed over the path with `keyfile::PlaceWaitingFile`.

A stop can leave that waiting file behind, so something has to settle it later. `ReadStoredKey` is the natural place, because every use of the key passes through it. When a waiting file lies beside the stored file name, it takes the write lock, reads the columns again and settles the file. If the database holds type 2 with that same path and a file hash matching the waiting file's secret, the file is placed. Otherwise the file is removed. Deciding under the lock means a set-up running at the same moment has either not committed yet, in which case its file is not waiting yet, or it has committed. I move the column reading into a helper, `readKeyColumns`, so the settled read and the plain read share one query. `SaveKey` now calls `ReadStoredKey` from inside its own transaction, so I still need to check that `db::Transaction` copes with being nested.

There are several edge cases in the failure path. A commit that throws may still have reached the disk. So the catch handler rolls back, reads what the database now holds, and settles the waiting file on that basis instead of guessing. It uses `path` directly, since the new path may differ from the stored one. Any `DbException` raised while settling is swallowed so that the first error is the one rethrown. The rename after the commit can fail, or another copy reading the key can have done it already. `PlaceWaitingFile` returns false when nothing is waiting, and the next read places any file still left. The `earlierFile` and `restoreEarlierFile` helpers go away along with `<optional>`.

Beyond this file, `keyfile` needs `WaitingPath` and `PlaceWaitingFile`, built on `db::replaceFile`. The header needs a `SetupStep` enum (Checked, FileWaiting, DatabaseChanged, Committed, FilePlaced) and a `std::function` `stepHook` in `KeySetup`, so tests can stop the set-up after each step by throwing. The comments on `ReadStoredKey` and `SaveKey` have to describe the new order.

The test should start from a hard key at the usual path each time. It then runs a set-up that throws at each step, both to the usual path and to another path. Afterwards the connection should not be in a transaction. A stop at Committed should leave the old bytes at the path with the new file waiting. A fresh connection's `ReadStoredKey` should then let exactly one key open with the file at the stored path: the old key up to DatabaseChanged, and the new key from Committed on. When the old key holds, the old file's bytes should be unchanged. No waiting file and no ".tmp" file should remain.